In the data source settings dialog, switching the driver in the provider list leaves the boxes untouched. A SQLite file path stays in the server box after the user picks SQL Server, and a server name or login carries over into SQLite. Each driver should keep its own values while the dialog is open. Picking a driver for the first time should give empty boxes, and returning to a driver should bring back what was typed for it. Half-typed driver names should change nothing. The dialog should also keep a fixed natural size and have no maximise button.

Right now Form_Load reads the saved OdbcIniFields, fills txtDataSource, sets cboProvider's text and fills the rest, then calls cboProvider_Change. The combo's currentTextChanged signal goes straight to cboProvider_Change. Nothing ever clears or swaps the boxes. The server, catalog, user, password and string boxes hold whatever was last there, whichever driver is chosen, so a SQLite file name ends up looking like a server and the other way round.

My plan is to keep a QHash of OdbcIniFields keyed by driver text, plus shownDriver_, the driver whose values are on screen. When the combo text changes, I save the current fields() under shownDriver_, switch to the new driver, and show whatever is stored for it. A driver with nothing stored gets a default-constructed OdbcIniFields, which means empty boxes. After that, cboProvider_Change still runs so the SQLite-specific handling keeps working. I'm moving the box filling into showFields so that Form_Load and the switch share it. Clearing the boxes on every change would be simpler, but then a user who clicks away and back loses what they typed. Swapping per driver costs only a small member hash.

There are some edge cases. The combo is editable, so currentTextChanged fires on every keystroke. Only a text that findText recognises as a list entry should trigger a swap, so a partly typed name doesn't wipe the boxes. During Form_Load, setCurrentText emits the signal before the saved values are on screen, so a loading_ flag suppresses the swap there. After loading, I clear the hash and set shownDriver_ to the loaded provider, so the saved values belong to that driver. A change back to the driver already shown does nothing. Saving still reads fields(), so only the driver on screen is stored, which seems right.

Alongside this, the dialog gets WithoutMaximiseButton and a SetFixedSize layout constraint, matching frmLogin, so it needs the UserSettings include. The test should start from an ini holding a SQLite file. It should step through SQL Server, SQLite, PostgreSQL, back to SQL Server, back to PostgreSQL, and back to SQLite, typing a server and user along the way. At each step it checks that the boxes are empty on first visit, hold the typed values on return, and that the file appears in txtString only for SQLite, with no prompts shown.